Opening a dump through an already-open file descriptor does not recognise 7-Zip archives. A `.7z` file given this way is treated as an uncompressed dump and its container bytes are read as dump data, which yields garbage or confusing errors. 7-Zip archives arriving on a descriptor should be detected and their contents read, as happens for the other compressed formats. When the descriptor is a pipe or another unseekable stream, the user should get a clear error that explains 7-Zip needs a seekable input.

Today `open_dump_descriptor` wraps the fd in a `file_dump_source` right away. It checks with fstat and rejects directories. For a seekable file it preads the header at the current offset, calls `detect_compression`, and passes the raw source to `decompressing_source`. For a pipe it reads the first bytes, and a `replaying_source` hands them back before decompression. `detect_compression` does not know the 7z signature, so those files fall through as `compression::none`. I am adding that signature and a `seven_zip` kind, which `decompressing_source` passes through unchanged.

7-Zip does not fit the streaming decompressor model. Its header sits at the end of the archive and entries need random access, so it cannot be one more case inside `decompressing_source` that wraps a sequential `dump_source`. A separate `seven_zip_source` takes ownership of the descriptor and the known file size. Because of that, the fd cannot be committed to a `file_dump_source` before the format is known. I hold it in a `unique_fd` instead. It gets released into a `file_dump_source` on the seekable path only when the format is not 7z, and for pipes as soon as the seekable branch is passed over, before the format is known. The `unique_fd` also closes the fd on the early error return from fstat. That closing probably matches what the raw source's destructor did before, but I should confirm it.

For pipes a 7z archive cannot be read without buffering the whole stream. I return `unseekable_seven_zip_source()` so the user gets an explicit error instead of garbage.

Tests should cover three cases: a 7z file on a seekable fd opened at a nonzero offset, a 7z stream on a pipe reporting the unseekable error, and the existing gzip, bzip2, xz, zstd and plain inputs behaving as before.